The review window that lists the files about to be deleted gives no idea how much space they take. To decide what to keep, the user has to guess or check each file by hand. The window should show the total size of the files that are currently marked for deletion. The figure must stay up to date as marks are toggled, rows leave the list, or the list is rebuilt, and it should stay blank when there is nothing to review.

Separately, the code that runs the deletion needs a clean way to read the "simulated" checkbox and to set the window's notice text, heading, and button visibility.

Today `ParaBorrar` shows the candidates in `ListBorrar`, with a parallel `ListStatus` whose clicks call `modelo_->Alternar` to flip a mark. `LabelErase` carries the path heading, and `Refrescar` redraws from `form_.estado()`. Nothing adds up the sizes. The state only holds the paths in `revisionBorrar` and the flags in `revisionMarcas`, plus an `AnalisisRevision` counter. I want a right-aligned label on the heading row reading "Tamaño a borrar: " followed by the formatted total. I'll format it with `TextoTamano` and check that this helper fits a raw byte count.

The obvious spot is `Refrescar`, but a mark toggle goes straight through the model and probably never reaches it. So I'll hook the model's own signals instead: `dataChanged` for marks, `rowsRemoved` for lines that leave, and `modelReset` for a full rebuild. One recompute method then covers every path. Recomputing means summing only the marked entries. I'll treat a missing entry in `revisionMarcas` as unmarked, since that vector may be shorter than the path list.

Hitting the filesystem for every path on every click would be wasteful on long lists. I'll cache sizes per path in a map and tie the cache to `AnalisisRevision`: when the revision differs from the one the cache was filled under, I clear it. I prefer this to storing sizes in `Estado` during analysis, because that would widen the analysis code for a display-only need. A path that `form_.fs().examinar` no longer finds counts as zero, since the run skips it anyway. A path that turns out to be a folder also counts as zero. When `revisionBorrar` is empty, the label is set to an empty string rather than "0".

The new label starts at x=470, inside the span `LabelErase` already covers. I'll right-align it and check that long headings still read well.

In the same place I'll add small accessors so the deletion run can drive this window without touching its widgets. One reports `CheckBorrado`'s state. Others set `TextSound` text and tooltip together, show or hide it, set `LabelErase`'s text, and show or hide `cmdHecho` and `Salir`. The header needs declarations for all of these, the label, the map, and the cached revision counter. The caller side of the run probably moves to use them, and that still needs a look.

Tests should pin down these behaviours:
- Toggling a mark changes the total.
- Unmarked and missing files add nothing.
- An empty list leaves the label blank.
- After a new analysis, a file whose size changed is read afresh rather than taken from the cache.
- Removing a row after a partial run updates the figure.